When a buffer row is started, the grid batch does setup work for every grid it holds. For each grid that spans the row, it looks up the texel row pointers for all of that grid's copies over the row. Gathering for a pixel walks grids newest first and stops once enough copies cover it, so many older grids are never reached on a given row. Work done for them is wasted, and it grows with the number of grids. Starting a row should cost almost nothing, and each grid should pay only when a pixel actually reaches it. Results must stay the same.

Right now `Start(py)` loops over every entry in `grids_`. For each grid it clears `rowTexels_[g]`, checks `py` against `rows.from` and `rows.to`, and walks rows from `rows.lowest[i]` to `rows.highest[i]`. It pushes one `PixelAt(0, texel)` pointer per copy and sets `firstRow_[g]` whenever the list is non-empty. `Gather(k)` then reads `rowTexels_[g]` for grids from `next_ - 1` downward, but it stops as soon as `gathered_ >= k`. With a deep stack of grids and a small k, most of the per-row setup is never read. The eager loop is the cost I want gone.

My plan is to compute each grid's texel rows lazily, the first time `Gather` asks for them on the current row. I'll add a helper, `TexelRows(g)`, that fills `rowTexels_[g]` and `firstRow_[g]` on demand. It memoises per row using a counter: `row_` is incremented in `Start`, and `rowOf_[g]` records which row the cached vector belongs to. I prefer this to a per-grid dirty flag, because resetting flags in `Start` would again cost O(grids) per row. A bare counter makes `Start` constant time. I'll make the counter a 64-bit `uint64_t` and start it at 0, so that `rowOf_` initialised to 0 in the constructor means "not yet computed". The first `Start` raises `row_` to 1, which forces a fill. I don't key the cache on `py_` itself, because the same py could be started again and I'd rather not depend on the caller's order.

There are edge cases. A grid that doesn't span `py_` must still be marked as computed for this row and return an empty vector, so I set `rowOf_[g]` before the range check. Previously `firstRow_[g]` was assigned only when texels were non-empty. Now, inside the range, I assign `rows.lowest[i]` even when the loop adds nothing. This should be harmless, since `Gather` skips empty vectors before using the first row, but I need to check that nothing else reads `firstRow_` without going through `TexelRows`. More broadly, any other reader of `rowTexels_[g]` or `firstRow_[g]` outside `Gather` would now see stale data. Those accesses all need a look and, where found, should be routed through the helper. The reference returned by `TexelRows` stays valid while the pixel is processed, because nothing else resizes `rowTexels_` mid-row.

One more thing to check: whether `Start` ever runs with no pixels processed before the next `Start`. If it does, nothing breaks; that row is simply never filled.

Tests should pin down that the output is identical to before across overlapping grids. They should also cover rows outside some grids' vertical range, calling `Start` twice on the same py, and interleaving rows, so that a stale cache would show up as wrong colours. They should also cover the first row after construction, which relies on the zero sentinel.